Contempt settings and a large clock difference can push the draw score arbitrarily far from zero, even beyond mate or tablebase-win values, so the engine may prefer a draw to a won position. Draw values must stay within a sane bound. Separately, a stale PV whose first moves match the new line can be printed under the new score.

Right now `set_draw_values` builds the draw value as `(t + fixed_contempt) * PAWN_UNIT / 100`, with no limit. `t` comes from an `int16_t` cast of the clock difference, and that cast wraps. The valued-contempt step then shifts the value by `root_moves[0].score / valued_contempt`, which is also unbounded, and a mate score divided by a small setting is large. I'm adding a `constexpr` helper to the header so both callers share it. It takes an `int64_t`, so sums are done wide before clamping, and it clamps to ten pawns (2580, ten times `PAWN_UNIT` of 258), which keeps a draw below any mate or tablebase win. Tests should check both extremes and a value just inside the limit.

The declaration comment for `extend_pv` also has to change. It currently says the line is rebuilt only when its first three moves or its length change. The old line should be kept only when it matches the new one move for move, and a test should check a line that shares the same head and length but has a different tail.